The quick-trade panel under the main tabs is only a blank placeholder page. It has no real order form, so picking a stock code sends it to the placeholder window itself, and nothing shows up in a form. We need the main window to host the real quick-trade panel, with its order form, quote-following price fields and account lists, built from the skin. The first stock opened at startup and every code the user picks later should reach the panel's order form, so quick trading works from launch.

Right now the main window makes `g_pFastTradeDlg` as a `CFastTradeDlg` taken from the empty-page header. That class is just a `CEmptyPage` with tab index -1, and `GetOrderPage()` returns `this`. So `OnSetTradeCode` forwards `WM_SET_TRADE_CODE` to the stub itself, and `OnWindowInit` never tells the panel about the first stock. I'm deleting that stub, and the `CAcctMngDlg` stub next to it. The real panel lives with the trade code, which has its own header and skin template.

I don't want the main window to depend on the trade panel's concrete type. So I'm typing the global as a plain `CWnd*`, both here and in the extern in the header. The main window will reach the panel only through three free functions: one makes the panel, one hands it the opening stock, and one returns its order page. This keeps the trade headers out of everything that includes the main dialog's header. Making the panel can fail now, since it builds real windows from the skin. In that case `CreateControl` returns null and makes no page host, and `g_pFastTradeDlg` stays null. Because of that, the code that hands over the stock has to cope with a null panel. `OnSetTradeCode` already checks `g_pFastTradeDlg` before it asks for the order page. The order-page lookup can also come back null while the panel has no pages yet.

Tests should check several things. The panel is created from its template and its order panel and price control exist. The first stock reaches the order form at init. A trade code sent to the main window lands in the order page. A null panel is handled without crashing.